When the chosen folder lies outside the home folder, the default copy settings are poor. The prefix falls back to the filesystem root and the copies go to a bak folder at the root, for example "/bak". That location is usually not writable, and each copy carries the folder's full absolute path below it. Outside the home folder, the defaults should instead drop only the folder's parent. Copies should then land in bak inside the home folder, kept under the folder's own name. Inside the home folder, for relative paths and on Windows, behaviour should stay as it is.

Today ComputeDefaultCopyPaths gives a folder inside the home folder a prefix at the home folder and an output of bak there. It also has a PublicRes rule, so "/home/u/proj/PublicRes/ui/" yields prefix "/home/u/proj" and output "/home/u/proj/bak". Anything outside home, such as "/home/user2/x/" or "/var/tmp/kout/", gets prefix "/" and output "/bak". The cause is that the outside case simply uses the root, both for stripping and for writing. That is what I want to change.

The new rule for a folder outside home sets the prefix to its parent folder with a trailing separator, and the output to bak under home. So "/srv/game/proj" and "/srv/game/proj//" both give "/srv/game/" and "/home/u/bak". Repeated trailing slashes have to be trimmed before I take the parent. "/srv" yields "/", and "/" or "//" also yields "/". The home test must compare whole components, so "/home/u2" counts as outside and gets "/home/". The PublicRes rule should still win where it applies today: "/srv/PublicRes/ui" gives "/srv" and "/srv/bak". When the folder is PublicRes itself, "/srv/PublicRes" falls back to the parent rule and gives "/srv/" with home bak. A relative "srv/x" keeps itself as prefix and "srv/x/bak" as output. On Windows, "D:\srv\x" should give the drive root "D:\" and "D:\\bak", with the posix home ignored. With home "/", the output stays "/bak", but the prefix becomes "/srv/" for "/srv/x". The table runs with both "/home/u" and "/home/u/" as home, so trailing slashes on home must not matter.

I prefer the parent over the folder itself as prefix. The parent keeps the folder's own name as the first component under bak, so copies from different folders don't mix. It also reuses the existing prefix-stripping path instead of adding a separate rename step. Sending the output to home is the one writable place we know of.

Beyond the table, I want a test that runs the computed defaults through OutputFolderFromText and MapCopyTarget on real file paths. "/srv/game/proj/a/b.txt" should end up at "/home/u/bak/proj/a/b.txt", and "/tmp/x/proj/c.txt" at "/home/u/bak/proj/c.txt". It should also assert that each file starts with the prefix. The "/bak" case expects "/home/u/bak/d.txt", not a doubled bak. That probably relies on how MapCopyTarget treats a leading component matching the output folder's name, which still needs a look. Callers of the prefix may also need checking, since it can now end with or without a separator.